The benchmark that times reading records of the slide deck, slide show, content allocate and content show types still addresses fields by bare positions such as 0, 1, 2 and 4. The presentation index and the slide event handlers now read those same records by field name. If a layout changes, this benchmark could quietly read the wrong field, and its comparison with the list would stop being like for like. It should read exactly the fields the presentation index reads, named the same way, and produce the same sum as it does now.

Right now `readRecords` attaches each record to its type's `EventDataFieldList` and then reads it inline. Field 0 is read as an unsigned short for every type and added to the sum. Slide decks then add the sizes of the title at position 2 and the title list at position 4. Slide shows read positions 1 and 2 into the same variable and add only the last value. Content allocations add an unsigned char kind read from position 1. These numbers repeat, by hand, the reads the presentation index makes. That index now names its fields through the record field header, with layouts that are checked so each named id sits at its position. This benchmark is now the place most likely to drift from them.

I will move the per-type reads into a `readFields` helper that switches on the event type. Each case uses the same named ids `PresentationIndex::readEntry` and `showContent` use, and returns its part of the sum. A switch with one case per type reads more clearly than the chain of if/else branches with a shared first read, and it lines up case for case with the index's own switch. I keep the slide show's deck read even though it is not summed, so the work matches what the index does. The sum stays equal to the old one: id plus slide, id plus kind, id plus the two sizes, and the id alone for content show. The default branch stands for content show, which is probably the only other type that reaches this point, but the filtering above should be checked to confirm it.

The file needs the record field header included. There are no new edge cases, because the reads are the same. A run should show the benchmark's sum unchanged from before, and the layout assertions catch any name that falls out of step with its position.